The virtual key always answers credential management correctly, so clients cannot be tested against keys that misbehave. Some real keys answer enumerateRPsBegin on an empty store with a bare success status, or list a passkey with an empty credential ID. Users want the virtual key to be able to reproduce both on request, via `--quirk`, so that client handling of these answers can be exercised.

Today, when `relying_parties(key)` finds nothing, `credential_management` fails with `status::no_credentials`. `enumerate_credentials` replies with the stored credential at `matching.front()`, ID intact, whenever anything matches. I will put two booleans on `key.config`, filled from the options. With `empty_rp_answer`, the empty-store case returns a default `Reply{}` instead of the failure. I am assuming that a default Reply is a bare success status with no CBOR map, which I still need to check. With `empty_credential_id`, I reply with a copy of the first match whose `id` is cleared. Copying leaves the stored credential untouched, and `credentials_left` still holds the real indices. So only each party's first listed passkey loses its ID, and the rest stay as they are.

Tests should pin down three things. With each quirk off, the answers stay the same as now. With empty-rp-answer, the answer is a bare success on an empty store. With empty-credential-id, the first credential comes back with a 0-byte ID, while the total count and the later GetNext answers are unchanged.